Every statement that carries parameters is prepared from scratch each time it runs, even when the same text runs again and again on the same connection. Data set fetches and row writes repeat identical statements constantly, so the back end keeps re-parsing and re-planning the same work. I want repeated statements on one connection to be prepared once and reused. Closing or dropping the connection must still leave the driver clean, including on SQLite, where server functions are registered.

At present `Database::run` either executes plain text directly or calls `query.prepare(text)` on every call, then binds the named values and executes. Nothing survives between runs, so the hot paths in `QueryDataSet::fetch` and `writeRow` pay for a fresh prepare each time. I'll keep a per-connection hash from adapted text to its prepared `QSqlQuery` and let the caller opt in with a `Preparation` argument that defaults to `Once`. Making reuse the default would be riskier, because a kept query is shared, and a caller that leaves a result half-read would hand a busy statement to the next run. So only callers that promise to read to the end or call `finish()` opt in. The two data set paths will call `finish()` once they are done. In `fetch`, I must capture `lastError()` before `finish()` so the reset doesn't wipe the error.

On a cache hit I assign the kept query into the caller's query and skip prepare. On a miss with `KeepPrepared`, I prepare and insert. To bound memory I simply clear the whole cache once it reaches 256 entries. That is crude but cheap, and a full LRU isn't worth it here. Failed prepares are never stored.

Lifetime is the delicate part. Kept queries hold driver statements, so `prepared_` has to be cleared in `close()` and in the destructor before the connection closes. On SQLite I also release the server functions before `db.close()`, both there and on the failure path in `open()`, probably so that close isn't refused or left dangling. Tests should pin down that a repeated fetch reuses the statement and gets correct bound values each time, that an error in the middle of a result is still reported, and that close and reopen, plus the case of more than 256 distinct texts, keep working.